Saving settings can wipe a settings file. If reading it fails for some reason other than "missing", say access is refused, and the file happens to be absent just then because another program saves it by renaming over it, it is treated as absent and rewritten from scratch, so its lines are lost. Only a file that is really not there should be treated as new.

Today `LoadIniFileForUpdate` catches any `IoError` from reading and then probes the path. If neither `FileExists` nor `FolderExists` reports anything, it returns an empty `IniFile`, which the caller then fills and saves. The probe comes after the failure, so it races with other programs. A read that failed with access denied, followed by a moment in which an editor has the file renamed away, looks like "absent", and the user's lines get overwritten. Now that file operations raise `IoError` carrying the system's error code, I can require the failure itself to be `IsNotFound`, and keep the existence probe as a second check. Any other error, or a name that has come back, gives `nullopt`, and the file is left alone.

`SaveIniFile` has the same shape. When `ReplacingFile` cannot be set up, it falls back to writing in place with `fs.Create` if `FileExists`. A not-found failure means the folder is missing, so there is nothing to write into, and a file appearing there in that instant should not be created or truncated. So I return false on `IsNotFound` before probing. Tests should go through the fault-injecting decorator. One makes `OpenRead` fail with access denied while `FileExists` says false. Another has it fail not-found while the file exists again. A third makes the replacement fail not-found. The first two must leave the file untouched, and the third must return false without calling `Create`.